The board cannot yet run a level by itself. Frames, clicks and hovers are not handled there, and there is no group removal, scoring popups, power-up click modes, reshuffle slide or time-bonus count-down after a win. Effects can only be spawned at a cell centre, with no text. Tests also have no way to see which effects the board starts.

I want the board to own this play loop, with all of its per-level state reset cleanly for each level. Score popups and bonus portions should carry their text, and bonus portions should be able to start at any screen position. Tests should be able to observe every effect started, including its name, cell and text, so scoring and animations can be checked without rendering.

Right now `SpawnEffect(x, y, name)` returns early when `m_effectsMuted` is set. Otherwise it looks up the prototype in `BoardResources::Instance()->effects`, clones it, places it at the centre of the cell using `m_cellSize`, and adds it to `m_effects`. That works for plain cell effects. Score popups need a text, though, and bonus portions start at an arbitrary screen point and may belong in another effect list.

Rather than growing `SpawnEffect` further, I'll split it. `SpawnEffect` keeps the mute check and the cell-centre maths, then hands a description (name, cell, position, text) to a new `StartEffect`. `StartEffect` takes the position and the target list directly. It clones with the text when there is one and then tells an optional observer. The observer lets the tests' `EffectLog` record "name@x,y:text" with no drawing involved. It only fires once an effect was actually created, so a missing prototype produces nothing, and a muted board produces nothing through `SpawnEffect`. Callers that go straight to `StartEffect` skip the mute check, which is worth checking for the bonus portions. Tests that expect observed effects probably need the effect prototypes loaded.

The new loop brings new state, and `Reset` has to clear all of it for every level. That covers the preview flag, the time bonus, the minimum group size of 3, and the reshuffle flag and ball list. It also means re-reading `bonus_animation_length` and `bonus_animation_emissions_count` and taking `target_score` from the level with the other options. `m_lastStepTime` is set to `now`, so the first frame after a reset doesn't count the time since the last level as steps it owes. The wow thresholds (`wow1` to `wow3`) are read once in the constructor, like `fall_delay`. That is why the test fixture and the fuzzer set these keys as defaults before building a board.

`PutBall` now calls `FinishSlide` before the existence check. A ball poked in during a reshuffle slide would otherwise join a grid whose other balls are still mid-slide with stale targets. Finishing the slide lands those balls first.

Tests should pin down several things. The observer should see popups with their text and nothing while muted. A reset should leave no reshuffle or bonus state behind. The fuzzer's invariants (each ball in its own cell, aiming at most one cell down, plates left matching the board) should hold across frames, clicks, hovers and pauses.